The statistics window keeps too much work in its dialog class. It reads and writes the option button and chart boxes itself, fills the summary rows one label at a time, and toggles the result widgets directly. The layout also sits in the UI layer, so it cannot be used or tested without widgets. The form should own its own widget state, and the non-widget pieces should live outside the UI folder.

Today the form header pulls StatIndLayout from statind/ui, and the dialog knows each child widget. It reads and writes Option1, Check1 and Check2, paints the summary labels, and hides or shows FrameStat, Graph1, FrameDati and TDBGrid1 through its own showResults. I am moving StatIndLayout into the statind namespace, beside PeriodSteps and ProductLists. I am also giving the form four operations: options(), setOptions(), showSummary() and showResults(). The dialog then deals in WindowOptions and SummarySlot values rather than widgets. For that, the header now needs PeriodStatistics.h and WindowOptions.h.

Some edge cases need care. setOptions must treat any nonzero option value as the second button, and any check value of at least 1 as ticked, so that stored values outside 0/1 still map sensibly. showSummary must set LbDiff back to black when a row is not red, or the red from an earlier run would stay. Every include of the old layout path has to be updated, and so do the layout test's using-declarations. Tests should check that options survive a round trip through setOptions and options(), that the difference colour follows LbDiffRed both ways, and that showResults toggles all four widgets together.